Saving an ID3v2 tag rewrites the audio file through a temporary copy that replaces the original. When the program runs as another user, such as root, the rewritten file ends up owned by that user, and its real owner may no longer be able to write it. The file should keep its owner and group.

Today writeThroughCopy builds the new file at copyPath, checks with sameBytes that the audio range matches the target's, copies the permissions over with QFile::setPermissions, syncs to disk, and renames the copy onto the target. Permissions carry over but ownership does not. The copy is a new file owned by whoever runs the program, so an editor running as root hands the owner back a root-owned file, and the copied mode bits may deny them writing. Writing in place would avoid this, but the copy-and-rename route is what keeps the audio safe. So I stat the target and chown the copy to its uid and gid before the permissions are set.

An unprivileged user usually cannot give a file away. In that case I fall back to changing only the group, passing uid_t(-1), and I ignore a failure there. If stat fails I skip ownership altogether, so the write goes ahead as it does now. Setting ownership before setPermissions matters, because chown can clear setuid and setgid bits. A test should pin down that the group carries over when the user belongs to it, and that a failed chown still leaves the write succeeding.